A sorted collection whose class keeps the plain collection's stream code is read back as a plain collection. It still writes its two flag bytes after the items, so the reader stops short and everything after it in the stream is misread. Such objects should be written in exactly the form their reader expects. Loading a sorted collection that holds empty slots should also keep those slots, and the items after them, in their stored places.

Today Put and PutShort call Store or StoreShort, and the sorted collection's Store, StoreShort and StoreSkippable add the flags through WriteFlags. But Get looks the class up by code. When TSortPtrCollection keeps code 150, TObjectCollection is built and reads only the count, limit, delta and items. The two flag bytes are left behind. I want the stream to pass the class that will read the body back. The sorted override then writes the flags only when that class inherits from its own streamable class. Otherwise it falls back to TObjectCollection::Store or StoreShort. Overriding Store itself would not work: it cannot tell which class will read, and for PutShort the reader is the first class registered under the short id.

When loading, InsertLoaded probably goes through the sorted search, which cannot pass an empty slot. Once one empty slot is met, it and every later item go in at the end in stored order. I reset that state only when the outermost InStoredOrder begins. If Insert throws after the item is already in, the collection owns it, so I must release it rather than free it twice. A test should pin the exact bytes (no flags, then a marker) and check that the outer collection reads back intact.